The wizard can't be driven from the keyboard. After moving to another page, focus can stay on a control that is now hidden, so Enter and Esc don't reliably act as Next and Cancel. Enter and keypad Enter should advance and Esc should cancel on every page that offers them. Controls that use Enter themselves, such as a focused tool bar button, should keep it. The window should also accept a dropped folder, follow palette changes, and open the folder page on the home folder.

Right now ShowPage hides the current page, shows page n, updates currentPage_ and sets Prev, Next and the help panel from the page's rule. It never touches focus. If the focused control was on the page that just got hidden, Qt hands focus to some other widget, perhaps one outside the new page, and key presses land in the wrong place. A window-level handler for Enter and Esc (Next and Cancel) only works if nothing on the page swallows the key first. So when the page changes I want focus moved onto the new page, but only when it is missing, not visible to the form, or outside that page. If the user already has focus on the page I leave it alone. To pick the new focus I walk the page's own focus chain, starting at page->nextInFocusChain() and stopping when I get back to the page. I take the first descendant that is visible, enabled and accepts tab focus. Focusing the group box itself probably won't hold focus, and the plain next widget in the chain may lie outside the page. I skip QToolButton because a focused tool button would take Enter for itself instead of Next. If no control qualifies, focus stays as it is.

The constructor also needs the keyboard setup, the palette shading, setAcceptDrops(true), and lastFolder_ set from QDir::homePath, which means including QDir. Tests should cover Enter, keypad Enter and Esc on every page, including pages without Next or Cancel. They should also check that a focused tool bar button still presses itself.